Overload resolution currently writes its result straight into a per-call-site cache. Callers need to learn which function actually ran, and only when the argument types alone picked it, so that they can decide for themselves whether and how to cache or reuse that choice.

Today `resolve` takes a `SiteCache*` and probably fills it in directly once it picks an overload. That ties resolution to one caching scheme. Callers such as `call_member_value` or `call_attr_function` cannot see which `Callable` won, so they cannot reuse the decision elsewhere. I'll swap that parameter for a `const Callable** chosen` out-parameter. It gets set to the function that ran only when the argument types alone decided it. If a guard, a script conversion or a numeric cast through `call_converted` had to be tried, the choice depends on values, and caching it would be wrong, so `chosen` should stay untouched or null in that case.

Every call site that passed a cache now needs a look. Each should pass a local pointer and then write the cache itself when it comes back non-null. A test should check two things. First, a call resolved purely by argument type reports and reuses that function. Second, a call that resolved only through a guard or a conversion is not reused the next time with values that differ.